The printed flowchart pages have no checks of their own. The only test of printing is a smoke test that a PDF comes out, so a broken page layout, a wrong page count, a misplaced jump lane or a missing cross-column connector would go unnoticed. I want the printed pages tested as draw lists, the way the window picture is: the title, the page counter, thirty steps per page in two columns, and jump routing within and across columns and pages. The window-picture tests have also grown repetitive and should be trimmed to what each one needs to prove.

Today this test file only exercises the window picture, through `View` and `FlowchartWindowPicture`. One test checks that ten rows show from the top step. Another builds an empty program and asserts all twenty-four blank strips by exact rectangle, the size label at (510, 270) and the value at (510, 290). The view-mode test pins the listing text's position, and the jump-lane test asserts line arrowhead points on top of its fill rectangles. Printing is covered elsewhere only by checking that `PrintFlowchart` writes a file starting with "%PDF". That shows something is drawn, but not that it is drawn in the right place.

Paged printing has its own layout, so it needs its own tests. Each page carries a title and a "PAGE [  n/  m]" counter. Thirty steps fit on a page, fifteen per column, and the right column is shifted 290 layout units. Everything is scaled to the printable area. I fix one page geometry in the test, whose comment records printable width 960 and height 1400 with offsets 50 and 60. That comes to 1.5 device units per layout unit, so a helper `L` can turn any layout point into its expected device point without my restating the arithmetic in every assertion. I test the draw list rather than rendered pixels because the list is deterministic and exact to the unit, and the PDF smoke test already covers the painter.

The page count has edge cases: zero steps still prints one page, thirty is exactly one page, and 255 comes to nine. With a 31-step wait program the second page should hold a single bitmap, the end step, under its own counter. On the first page, step 014 sits at the bottom of the left column and 015 at the top of the right one. That pins both the column break and the offset.

Jumps are the risky part. A goto and a branch in the same column should get lanes three units apart, at 135 and 138. A compare in the right column should get lanes of its own at 425, so the columns do not share lane allocation. A jump that leaves its column or page can't be drawn as a line. It should get a labelled circle at its source, and another beside the target, whether that is in the right column or on the next page. I check the number of circles, the label positions (the target caption "020" shows three times on the page: once as the branch's own caption and twice as circle labels), the stub line from a goto's tip, and the two circles beside step 036 on page two, one for each jump. Lines must be drawn with the print pen width, so `HasLine` matches that as well.

For the window tests I'll fold the empty-program case into the row test. Instead of every strip rectangle, it just checks that an empty program draws no text, no fills and only blank strips. I'll make sure the size box shows "042 byte" in the same picture. The view-mode test becomes a count of listing texts, with its exact-coordinate assertion dropped, as are the jump-lane test's arrowhead assertions, because other tests already pin that geometry. The `TextsIn` helper goes, since only one place used it.

The file now needs the print-pages header and `<tuple>` for the page-count comparison. Other test files are being condensed in the same spirit. The gallery test, for instance, now takes its painting helpers from a shared Qt test-support header, so the style stays consistent across the suite.